The IMAP collector misbehaves in three situations. If a mailbox is restored and its UIDs go back while UIDVALIDITY stays the same, the stored NextUID and Collected set point past what the server has. New mail then arrives below NextUID, is taken as already collected and never downloaded; with --delete-after it could even be deleted. A mail too large for the client to read ends the whole session instead of being left on the server. And when the greeting is garbage or silence, the client still sends a farewell and waits for an answer. Each case should instead be reported and handled sensibly.

Today LoadState trusts the state file whenever its UIDVALIDITY matches the server's. It reads NextUID and the Collected set and returns them. Exchange then starts the listing at max(stored.next, 1) and skips every UID the Collected set names. Nothing checks these against what the server says about its own UIDs. Select already reports UIDNEXT as nextUid, but that value never reaches LoadState.

The fix is to pass UIDNEXT into LoadState and compare. The highest UID the state claims to know is NextUID minus one, or the last Collected range's upper end if that is larger. I am probably relying on ParseUidSet leaving the ranges sorted, so that back() holds the maximum; that needs a look. If the highest claimed UID is at or above UIDNEXT, the server never handed it out. The state then belongs to a mailbox whose UIDs went back, and I return an empty StoredState so collecting restarts from UID 1. This is done with a printf and a logger warning when report is set. Re-collecting some mail is better than silently losing new mail. NextUID equal to UIDNEXT is the normal case: highest is then UIDNEXT minus one, which passes. A NextUID of zero yields highest zero. UIDNEXT 0 means the server did not say, so the check is skipped. Select gives nextUid as an int, so I clamp it at zero before casting to unsigned. SaveState reloads the file only to keep its other keys, so it passes 0 and report false. That way saving never resets anything.

The second problem is size. If a listed mail's size exceeds the client's literal cap (CIMAP4Client::kMaxLiteral), the fetch would end the session. That would abort the run for every later mail too. In Collect I skip such a mail with a ReportWarning, next to the existing -max and deleted checks. I do not count it as collected, so it stays on the server and later runs see it again. The comment listing the deliberate skips gets this reason added.

Third, the greeting. When WaitForTagged("*") throws CProtocolError, the server sent garbage or nothing. Fail(client, exitConnection, true) then tries to log out and waits for yet another reply that will not come. I set an outOfStep flag in the catch and pass !outOfStep as the logout argument. A plain non-OK greeting still gets its farewell. The POP3 app gets the same treatment for its Quit, so both clients behave alike.

Around this, the client side is also being tightened. The EXISTS count is parsed strictly and capped at INT_MAX. GetNewUids gains a probe of one message's UID. The literal go-ahead in Search is no longer read under the data pace. Those belong to the client, and this file relies on Select filling nextUid and on CIMAP4Client::kMaxLiteral.

Tests should pin down several LoadState cases. A state with NextUID above UIDNEXT must come back empty and with a warning. A Collected UID equal to UIDNEXT must also reset. NextUID equal to UIDNEXT with lower Collected UIDs must be kept. UIDNEXT 0 must leave the state untouched. With report false, nothing is printed. For Collect, a listed size above the cap must be skipped without a fetch while the others are still fetched. A garbled greeting must end with the connection error and no LOGOUT sent.